The CLI can fetch and send single presets and browse the collection, but it has no way to plan what the module's 64 RAM presets should hold. There is also no way to put such a plan on the module. I want a `tonewright-cli bank` command to make, edit, compare, send and export named banks of 64 slots from the collection. It should keep a record of what the module itself holds, and `--help` should describe it fully. When a bank send or a module download falls short, it should use the existing partial-failure exit statuses.

This file holds the command table, kCommands. Each entry gives a name, its runner, a one-line summary and the full help text. PrintHelp lists the commands and ends with a shared paragraph on exit statuses. PrintCommandHelp prints a command's help and then adds shared option help by name. fetch gets a --device line plus kMidiHelp. send gets kDeviceHelp and kMidiHelp. Every other command except split, ports, library and collection falls through to kDeviceHelp alone. A bank command needs an entry here, and its runner, RunBank, is to be declared alongside the other runners. The collection schema moves to version 2 with banks and bank_slots tables, so the storage side is being prepared alongside this.

The help text matters because it is the contract. I plan one command, bank, with subcommands: list, show, new, set, move, empty, delete, send and export. Separate top-level commands would crowd the list, and every one of them needs the same --collection option and the same idea of "The module". The help has to define that record. It is one bank per device that holds what the module's presets were last seen to hold, and a slot the record does not know counts as empty. show compares each slot against the record and reports same, differs or not known. send compares by sound, meaning bytes 4-5 and 9-588, so a renamed patch is not rewritten. Its per-preset steps are the ones send already uses: fetch first, skip a preset that already holds the patch, write, read back. Its summary line reads "9 presets written, 9 verified, 55 already there". Empty slots leave their presets alone, and every preset that gets overwritten is kept in the collection.

Some choices need stating plainly. With --from-file, dumps go into the slots their patch numbers name, but only when those numbers are all different; otherwise the dumps fill the slots in file order. --from-filter takes the first 64 matches in name order or, with --random, a random 64 of them. The seed is printed so the same draw can be made again. --from-module uses the record as it stands unless the record is incomplete or MIDI options are given, and then it downloads first.

For per-command help, bank should get kMidiHelp but not kDeviceHelp. The device belongs to the bank, and new already documents its own --device synth|bass2. kDeviceHelp probably describes a --device option with a default, which would mislead for subcommands where the bank's device is what counts. Without a branch of its own, bank would fall into the kDeviceHelp case. send and the MIDI options it shares (--no-verify, --backup, --in, --out-port, --detect) are referred to rather than repeated.

The top-level exit-status paragraph has to grow. Status 3 now also covers bank new --from-module when it gets only some of the patches. Status 4 now also covers bank send when a preset was not verified or not written. When the module stops answering, the send ends at that point. I rewrap the paragraph so it stays in the same narrow form.

Elsewhere, the options parser probably needs to accept a vector of definitions, so each subcommand can build its own set. The MIDI session code probably needs a reusable link for fetching and writing, so that bank send does not duplicate send. Tests should check several things. `bank --help` should include the subcommand text followed by the MIDI help and no device help. The general help should name bank under statuses 3 and 4. The commands that already had help should print exactly what they did before.